The logging program does not follow the transceiver. When the operator moves the radio to another band or mode, they have to switch the active band and set its mode by hand, and that is easy to forget mid-contest. The active band should follow the radio without asking, and the radio's mode should become the band's mode for the next contact. If the radio is on a band the contest does not have, the status bar should say so, and the next band addition should start with that band and mode. A frequency outside the amateur bands should only produce a notice.

Today the document can switch bands only through ActivateBand, or through AddNewBand when it adds a band. That path asks the operator a question and rebuilds the graph, and AddNewBand always opens the band dialog with blank defaults. The application is getting a radio follower that polls the rig through Hamlib. The document therefore needs one entry point that takes a frequency in hertz and Hamlib's mode name and reacts to them. It should return what happened, so the caller and the tests can tell these cases apart: nothing, band, mode, band and mode, outside the contest, and outside the amateur bands. I plan to call it FollowRadio and return a RadioChange enum.

Following the radio must never ask a question. The operator has already tuned there, so a dialog on every poll would be unbearable. That means I can't reuse ActivateBand as it is. I'll switch the band quietly, rebuild the graph data, mark the document modified, and post a status line such as "無線機に合わせて 14 MHz をアクティブにしました。". Hamlib mode names have to be mapped onto the log's modes, so USB becomes "AM(SSB)" and CW stays "CW". An unknown name like "XYZ" keeps the current mode and reports no change. Tuning within the band already active must report none, because otherwise every poll would dirty the document.

When the radio is on an amateur band the contest lacks, I remember that band and the mode in radio_band_ and radio_mode_. The status bar then says the band is missing and that Shift+F5 adds it. AddNewBand presets the dialog with that band and mode, but only while the remembered band is valid and FindBandIndex still doesn't find it, so a stale preset is never offered. A frequency outside every amateur band clears the preset and says so in the status bar. The app side still needs work: StartRadio, rig settings that load, save and apply through the settings sheet, and finding the contest window in front. The follower also has to be reset before the main frame goes away.

The test should pin down these points:
- The switch to 14 MHz with CW, with no message box, the document modified, and the graph series still holding its event.
- No change when tuning within the band, a change of mode only when switching to USB, and no change for an unknown mode.
- At 21.300 MHz, the exact status text, with the active band left alone.
- The preset dialog showing 21, unit index 1 and AM(SSB); after the band is added, FollowRadio returns none.
- At 9 MHz, outside_bands, an invalid preset, and the exact notice text.